When a skin's one-bit window outline picture is loaded, it is converted to a full 32-bit image. That costs a copy as big as the window, and nothing needs it, because the outline is only read bit by bit. One-bit outlines should stay one bit when loaded and still give exactly the same outline region.

Today the decode step runs every successfully decoded picture through premultiplied, so a Format_Mono outline comes out as a 32-bit premultiplied image. The outline is only ever read as a mask to build the window region. That conversion is pure waste: a full-colour copy the size of the window. The fix is to skip premultiplied when the decoded image's depth is 1. I keep the conversion for everything else rather than special-casing by file name, because depth is what actually decides whether premultiplying makes sense. The device pixel ratio still has to be set. I am moving setDevicePixelRatio out of the success branch so it applies whether or not the image was converted. On a failed decode it then lands on a null image, which looks harmless.

The mask reader, region_from_mask, must give the same region for a one-bit image as it did for the converted one. That needs a look. For example, it must handle the colour table order, where index 1 is black. The test saves a 40×6 mono PNG with a 34-pixel black run on row 2. It checks that the loaded image still has depth 1 and that region_from_mask yields exactly QRegion(3, 2, 34, 1).